The application's window title for message boxes, "Kolvex Tablovane", is spelled out as a separate private string in several source files: the cubing table window, the calculation commands, the language window, the store-transfer code and the archive window. Keeping copies in sync is error-prone. If the product name ever changes, one copy will be missed and dialogs will disagree. All message boxes should take the title from one shared place.

In the cubing table window, an anonymous-namespace constant kApplicationTitle holds "Kolvex Tablovane". It is passed as the title to m_prompter.message in three places: the open-error message in loadCoefficientFile, and the saved and save-error messages in saveTable. The other files each have their own copy, named kApplicationTitle, kTitle or a local QStringLiteral. Nothing ties the copies together. I want a single accessor in the app layer, an applicationTitle() function declared in app/applicationtitle.h. Each file then includes that header and calls the function. A function is better than a shared global QString because it avoids static-initialization-order trouble across translation units, and it leaves room for a localized or branded title later.

In this file the work is mechanical. I drop the local constant and replace its three uses; kTwipsPerPixel and localeDecimalPoint stay. The same swap has to happen in every other file that holds a copy, and I should grep for the literal to catch stragglers. Alongside this, the other files are also moving from numeric loadText ids to named Msg ids, but this file uses its own cubingtexts strings, so nothing else changes here. A test should check that the save and error prompts carry the title that applicationTitle() returns, with the same text as before.